The LoggerInitialise test fixture builds its scratch directory with POSIX mkdtemp and unistd.h, so the curve-calibration logger tests do not build on platforms without them. It should get a unique temporary folder in a portable way and still fail clearly if creation fails.

Right now SetUp builds a pattern under std::filesystem::temp_directory_path() with an "XXXXXX" suffix, hands its buffer to ::mkdtemp, asserts the result is non-null, and stores the rewritten pattern in dir_. That ties the test to unistd.h and a POSIX-only call. I could write another mkdtemp-style loop in place using std::filesystem, but other tests probably need the same thing. A shared helper in pages/testing/temp_folder.h, NewTempFolder, keeps the platform details in one spot. I give it the "logger-ini" prefix so the folder stays recognisable.

The helper needs a clear way to report failure. I have it return an empty string, and the fixture asserts dir_ is not empty, which keeps the same fail-fast behaviour the mkdtemp check had. TearDown still calls std::filesystem::remove_all(dir_), so the helper has to return a real, existing directory path. The build target for this test probably needs a dependency on the new testing library, and I still need to check that. The current tests that create files through File() already cover this end to end.